Whole-circuit copying is written more than once. The undo history has its own copy functions in the app layer, and the analysis classes that need a private copy of a circuit each carry a separate record-copying loop. Analysis code should not depend on the app layer for this. There should be one copy routine that any layer can call, so every copy behaves the same way.

Today this file defines `copyTable` in an anonymous namespace, plus `app::copyTables` and `app::copyTablesInto`. The helper walks each slot. It resets the target when the source slot is empty, assigns into an existing record so its memory and point buffers get reused, and otherwise makes a fresh `make_unique` copy. `CCircuitMachine` and `CCutCircuit` each have their own `copyRecords`, which only fills slots the source has. That works because their `copy_` starts empty, but it is the same idea written three times. The analysis code cannot reasonably include the undo header from app to share it.

I'm moving the copy into the model layer, in a `model/CircuitCopy.h` header outside the `app` namespace. This file then keeps only the comparison and byte-cost helpers, and its header includes the new one. Moving the functions is cleaner than having analysis reach into app. Every caller that wrote `app::copyTables` needs the qualifier dropped: the functions window, the frame checker test, and the undo test. The two analysis constructors call `copyTablesInto`. Tests should still pin down that a copy made over an earlier copy clears slots that are now empty and takes back every record, including latches and points.